The report window comes up wrong when no window manager is running, as in headless screenshot runs. Nothing maximises it, so it opens at its default size instead of filling the screen. Its grid also uses whatever the window font is, and at that font the underscores of the separator rows do not show in the fixed-height rows. The window should fill the available screen and draw the separator rows visibly, wherever it runs.

Right now ReportWindow::open only calls showMaximized(). That request does nothing unless a window manager acts on it, so in a bare X or offscreen session the window keeps its default geometry. I set the geometry to the available area of the screen first: the screen of the `over` widget if there is one, otherwise QGuiApplication::primaryScreen(). I still call showMaximized() afterwards so real desktops behave as before. Both calls can return null, so I guard the pointer and skip the geometry when there is no screen.

The grid font is built from font() with the point size changed to 8. Its family then depends on the platform and theme, and some families put the underscore low enough to be clipped in a row of kRowTwips (192 twips). I name Arial explicitly with a SansSerif style hint, so a system without Arial falls back to a sans face, and keep the size at 8. A screenshot of a report with separator rows, taken without a window manager, is the practical check.